At the start of every receive session, the first resampled samples that reach the host carry the filter's response to the stream switching on. A strong carrier outside the output band rings through them. The host should get only the in-band signal, at its correct level, from the very first sample.

Today process_block passes the resampler output straight on from the first block. The resampler begins with history - 1 zeros of look-back, and its filter reaches history - 2 samples back. So output m, which sits at m * in / out input samples into the stream, mixes the zeros with real samples until m * in / out >= history - 2. That edge is a switch-on transient. A strong out-of-band carrier rings through it, and the current end-to-end test only tolerates this by measuring the resampler's own switch-on peak. I would rather drop those outputs. I compute the count once, as the ceiling of (history - 2) * out_rate / in_rate, and return 0 when there are no resamplers or history < 2. The count is per stream.

The worker keeps the count in a new startup_left field, set in worker_begin. A block can produce fewer outputs than remain to drop. So each block drops min(startup_left, produced), advances every stream's read_pos by that amount, and lowers produced and the counter to match. The declaration goes in the header so tests can use it. The pipeline test's reference output must strip the same leading samples. The signal test should add a strong carrier outside every output band and demand the in-band carrier's level and frequency from sample 0, in both sessions. That replaces the switch_on_peak allowance and the settle window.